Closing the month stores floating-point noise instead of the numbers the window shows. For example, 20 in the books less 19.7 weighed is stored as a loss of 0.3000000000000007, not 0.3. Every stored weight and sum of money should sit exactly at the decimals shown: weights at the weight decimals, money at two.

After a reopen, a kept weigh-in should be proposed again, and its row named, when its books no longer stand. That covers a close from an earlier build that kept no books, and a slip approved since the close.

Reopening should also be refused when a row the close carried into the next period has been deleted.

Today the close books weights and money as raw doubles, so the result of a subtraction like 20 − 19.7 goes into the staff month and day weights (f_shzl) with its binary tail. It goes the same way into the summary row (f_sjsh, f_ch, f_sjzsz) and the detail amounts (f_gzje, f_jfje). The window rounds these for display, so what a user reads and what is stored differ. Sums and comparisons built on those values then drift. I want every value the close writes to pass through the same formatting the window uses. That means rounding as parseNumber(formatNumber(value, decimals)), with weights at the weight decimals and money at a fixed two. Then what is shown and what is stored are one number. Rounding with a multiply-and-floor would look simpler, but it could disagree with the displayed text at the half-unit. Going through the formatter can't.

The second need concerns the weigh-in a close keeps in f_jzjl. The flags now say the weigh-in is kept and which day/month weight rows the loss booking added. After a reopen, the kept weigh-in is offered again. But nothing records which books it was weighed against, so a weigh-in can outlive its books. I plan to store the books in a new detail column, f_zmzsz, and add a BooksKept bit (8) to the record. recordsWith then has to enumerate values below 16 rather than 8. A row whose record lacks BooksKept came from an earlier build. It has nothing to compare against, so its books are proposed again and the row is marked reproposed. The schema upgrade has to add f_zmzsz with a default of 0, and the schema tests need to list it.

The third point is the reopen guard. It compares the next period's month rows with what the close carried into them. As it stands it gathers stored amounts per folded key. I suspect a carried row that was simply deleted slips through, but that still needs a look. I'd rather do the check in one statement. It matches the next period's rows by key against the closed period's rows and reports 1 when any movement is non-zero. It reports 0 when only the openings differ. It also checks that as many rows hold an opening as non-zero closings were carried, where "non-zero" is judged at the table's decimals. A missing row then shows up as a count mismatch and is refused with nextOpeningsChangedText.

Edge cases: a closing that is zero at the table's decimals is carried as none, so it must not count as a carried row. Money and weights use different decimals, even though both happen to be 2 in this fixture. After a reopen, S01/L2, whose books stand, keeps its weigh-in while S01/L1 is reproposed. The proposed bonus must then follow the new weigh-in.

For tests, I want closeStoresWhatIsShown to close with S01/L1 weighed at 19.7. It should read the stored values in shortest form: loss 0.3 in both staff weight tables and in f_sjsh, f_ch −0.1, f_sjzsz 27.7, and S02's proposed bonus 0.8 (0.16 below plan × 5). It should then sweep every listed weight and money column of the period and assert each survives a format/parse round trip at two decimals. It should also check that more than 20 values were seen, so the sweep is not vacuous.

keptWeighInWithoutBooks should close and reopen, then force f_jzjl to 1 to mimic an old close. It should check that every row comes back reproposed, not from the settlement, with weighed equal to books(). reopenRefused gains a "carried row gone" fault that deletes S01/L1's next-period month weight row. The form test should check that a slip moving L1's books to 25 reproposes that row, names it, and re-derives the bonus.